Several on-screen main-form test fixtures repeat the same set-up and tear-down, and the scroll-bar list test is one of them. Each checks for the X11 driver and xdotool and skips otherwise, moves the pointer away, builds the form as WinMain does, and moves the pointer away again afterwards. These copies can drift apart. The wanted outcome is one shared definition of this screen-test preamble, so every such fixture behaves the same way.

Today ScreenListScrollBar derives from MainFormTest. Its SetUp skips unless screen_test::OnScreen() and display_input::Available() hold, calls MovePointerAway, runs MainFormTest::SetUp and RemakeAsWinMainDoes, and then loads a base picture and clicks OverlayEditBtn. Its TearDown unhooks the two Windows hooks, moves the pointer away when on screen, and calls MainFormTest::TearDown. The fixtures for list choice paints, opacity-bar keys and view drag gestures carry the same lines, so I am moving that preamble into a ScreenMainFormTest base next to MainFormTest, and this fixture will derive from it.

One subtlety matters. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and build pictures on a form that was never made. After calling ScreenMainFormTest::SetUp I return early when IsSkipped() or HasFatalFailure() is true. TearDown still unhooks the hooks only when they are set, then defers to the base, which moves the pointer only when on screen. The behaviour of the test should stay the same. The check worth keeping is that the scroll-bar cases still skip cleanly when there is no X11 driver or no xdotool.